On-the-fly horizon mapping is unfinished. After the set-up, the map just stops with its own special outcome and leaves the row motion to whoever called it. When that happens, the end steps are skipped: no exit log, no stop command. The map itself should sweep whole rows while the reader takes readings, never going past the map's last row. It should stop cleanly once every reading is in. It should also catch missing readings after each row, tell the user, and suggest the Step-by-step mode.

Right now runHorizon runs start, reset and setUp. With onTheFly set, it then throws Ended with HorizonEnd::RowMotion, and that outcome skips the usual end. No "ThreadExit" log is written and no rotator StopCommand is sent, and readingsTaken only ever reports the step-by-step count. So the on-the-fly motion sits outside the map, with nothing keeping it to the map's rows and no check on the readings. I want runHorizon to do the row motion itself. That way both modes end the same way: the exit is logged and the stop is sent, while in on-the-fly mode mapping is also turned off and the count comes from the reader.

The host interface needs a few more hooks. One turns the reader on and off. One reports how many readings the reader has stored. One marks completion, which stops the capture and the reader and brings back "Save readings". One shows the sampling check result. RowMotion gives way to a SamplingError end that carries a user-facing message. I also need a few timings: a 5 s watchdog, a 50 ms window for late readings at a row's end, and a 2 s settle time on the last row. After each whole row, readingsTaken must be at least the rows so far times azimuthCount, or the map ends. Once the total reaches sampleCount, it completes and the rotator is stopped.

Tests need a fake reader running in virtual time. It should watch the reported azimuth, read the values that fall within tolerance, and skip any target it jumps over. The tests should pin down several things. A clean run must complete with the full count. A target that gets skipped because reports are sparse or frozen must produce SamplingError with the message. The highest elevation commanded must never go past the last row. A stop must still end the map with the stop command.